The unattended-program tests for an unusable destination re-check message wording, for a file in the way and for a relative path, that other suites probably already pin down. Trim those cases while keeping the unattended contract covered: exit code two plus one Spanish line saying why.

The UnattendedUnusable suite feeds UnusableCase rows into ExitsTwoWithOneSpanishLineThatSaysWhy. Two of them, AFileInTheWay and ARelativePath, only change which reason gets printed. AFileInTheWay writes a "blocked" file and expects "una parte de la ruta es un archivo, no una carpeta". ARelativePath passes "copias" and expects the "no es una ruta completa" line. The related suites still carry a relative-path case ("copias/hoy") and a blocked-file case in the form test, so the wording is probably checked there. Here those rows add run time and one more place to edit whenever a message changes.

I could fold them into a single row, but what this suite really owns is the exit code and the single-line output. AReadOnlyDisk and the rows after it still exercise that path, including the held shared_ptr setup. I'll drop the two rows and then check whether any helper or include they alone used becomes dead.